Turning (rotating or mirroring) a JPEG window first copies every turned block into a second coefficient store before coding it. That doubles coefficient memory and faults in pages for nothing. Turned output should be coded straight from the decoded blocks, with unchanged output bytes.

Today WalkWindow takes a TCoefficientStore and asks store.Block(slot, row, col) for each block in the window's MCU order. For a turn, that store has to be a fresh one: TurnBlocks allocates a store laid out for the turned model and fills it with transposed, sign-flipped blocks. I want the walker to ask an abstraction for blocks instead, so that the same walk can read either the store as decoded or a view that turns each block when it is asked for. A plain store keeps its behaviour through a thin wrapper. The turned view keeps one scratch block, so the returned pointer only lives until the next call. WalkWindow's visit callback consumes the block before the walk moves on, which fits that rule.

Callers still need a look. ChooseWindowTables takes the block source too, and whatever wires TurnBlocks into writing has to build the view and drop the second store. I must also keep the predictor reset at restarts as it is. Tests should check that a turned window comes out byte-identical to the old copy-based path for every orientation, including mirrored axes at the rectangle's far edge and subsampled components.